The command-line tool cannot take input on stdin. This blocks a command that writes a device-table file from the JSON that scan or read print. `cli::Run` has to accept an input stream as well as its output and error streams. This scan test, which drives `cli::Run` over the termios link, must keep building and keep behaving as it does today.

This test's `Scan` helper calls `cli::Run` with the argument list plus two `QTextStream`s that capture stdout and stderr into `out` and `err`. It then parses `out` as a JSON array of devices and keeps `err` for the result. `cli::Run` is gaining an input stream ahead of the output streams, so `orv write` can read a JSON array from stdin. `main` will pass a stream on stdin, and the other CLI test's `RunCli` takes an optional `in` string. With that change the current two-stream call here no longer compiles.

Scan never reads input, so I give it an empty `QString in` wrapped in a `QTextStream` and pass it first. An empty stream is enough, and scan behaviour should not depend on it. The assertions stay as they are. Scanning should still give the same exit code, addresses and error text, and an unchanged result is the real check that the new parameter has no side effects.